The trailing comments in the search-condition header are column-aligned by hand with extra spaces, which does not match how the rest of the code is now formatted. Make the header follow the project's single formatting style so that formatter runs leave it alone and reviews show no whitespace noise.

In TSearchValue and TSearchCond, a few trailing comments are padded to line up in a column. Text's "code page 866" note, Date's "days since 1899-12-30; 0 = no date" note and Field's "0 = unused row" note sit after extra spaces, while Decimals already uses two spaces before its comment. The formatting pass that is reflowing the related files wants exactly two spaces before a trailing comment and no alignment. That pass also splits one-line function bodies, breaks long lines, and puts case labels on their own lines. Left as it is, this header would be the one place still in the old style, and every later formatter run would touch it.

The fix is whitespace only. Field names, default initialisers such as Int = 0 and Decimals = 0, and the comment wording stay the same, so layout and behaviour do not change. I could also pad the other comments into a wider aligned column, but that would fight the formatter. No new test is needed. The existing SearchCond tests should still build and pass, which shows that nothing beyond layout changed.